When the editor registers itself with the Linux desktop, it writes a desktop entry and claims MIME types, but it installs no icon. The entry therefore shows a generic or missing icon in launchers and "Open with" menus. Registration should also place the editor's icon where desktop environments look for user-installed icons. It should write the icon only when it is missing or out of date, and it should report a failure to write it the same way it reports other registration failures.

Today `registerWithDesktop` takes an `XdgPlaces` holding the applications directory, the user's mimeapps.list and the other lists. It writes the desktop entry only when the contents differ, then merges default claims. Nothing provides an icon file, so the entry's icon cannot resolve. I want the SVG compiled into the program and exposed as `vexaIconSvg()`, so no separate asset has to ship next to the binary. `XdgPlaces` gains an `iconPath` under `$XDG_DATA_HOME/icons/hicolor/scalable/apps/vexa.svg`, set by `xdgPlaces()` alongside the applications directory. This keeps the test seam: tests build places by hand and point them into a temp home.

The icon write mirrors the entry write. It compares the existing bytes with the embedded SVG, creates the parent directory, and writes atomically. On failure it pushes `registrationFailureMessage(iconPath)` and returns early. An empty `iconPath` skips the icon entirely, which covers an unset data home and test places that don't care. Every `XdgPlaces` construction now needs the new field in aggregate order, so the existing test's initializers change, including the unwritable case, which passes an empty icon path. The registration test should pin down that the icon file holds exactly the embedded bytes, that the embedded data actually looks like an SVG, and that a second registration stays a no-op.